A picture in the resource folder that is not an ordinary, sensibly sized file should not be read. Examples are a link to a device, a named pipe, or a huge mostly-empty file. Trying to load one can block forever on a pipe, or pull gigabytes into memory for a bitmap that should be a few megabytes. The picture should simply come back as nothing, just as an unreadable picture does. A warning naming the path and the reason should go to the log, and the program should carry on as normal. The media tests should prove this for each kind of file.

A picture item today goes to the resource folder, reads the named file and hands it to the image decoder. A file that is not a picture at all already yields a null pointer, as the unreadable-picture test checks. Nothing looks at what kind of file it is before reading, though. A pipe with no writer blocks the open or the read. A symlink to /dev/zero never reaches end of file. A sparse file of 4 GiB is read whole, even though bitmaps are expected to be at most 4194304 bytes. The help text store and the index window are being taught the same refusal, with warnings that start "Refused to read", so pictures should behave the same way.

I check the file before reading it and then either read it or refuse it with a reason. The file has to be a regular file after following links. Devices and pipes are named as such, and anything over 4194304 bytes is refused. The warning reads "Refused to read <path>: <reason>". I prefer this to wrapping the decoder with a size-capped read, because a cap does nothing for a pipe: the open itself can hang. A stat before opening catches all three cases. The size in the message should be the limit reached, not the exact size, so the sparse case can quote a fixed figure.

The test should use a fresh bundle and install the real L1-Dog.bmp from the build's resource directory. It first confirms that a PictureItem decodes it, so a later null means refusal and not a bad fixture. Then it spoils the file in one of three ways: truncate it up to 4 GiB so nearly all of it is holes, or replace it with a link to /dev/zero, or replace it with a fifo made by mkfifo. Truncate and mkfifo need the sys/stat.h and unistd.h headers.

For each case the test expects the exact warning with the path and the reason, so any other wording or a missing log line fails it. A new PictureItem built after the spoiling must return null. The data-driven rows keep each reason text tied to its case.